Label text in Japanese wraps between any two characters, so a wrapped line can begin with 。 or 」 or end on 「 and similar brackets. That breaks ordinary Japanese typesetting rules and looks wrong in labels. Wrapping should follow those rules: no line ends on an opening bracket, and no line begins with a closing bracket or a stop. All characters must still be kept, each exactly once.

In LayoutLabel, when a character would overflow the width and we are not in the Latin-word case, the current line is flushed and the new line starts with that one character. Nothing looks at what is on either side of the break, which is how a line ends up starting with 。 or ending with （. My fix is to move characters down with the breaking character. While the current line ends on an opening bracket, or the carried text begins with a closing bracket or stop, I pop the line's last character and prepend it to the carried text. Pulling characters down, rather than letting a stop hang past the width, keeps every line within the width, and the existing test already checks that.

Two limits stop this from running away. The line must keep at least one character, which is the line.size() > 1 check, and the carried text is capped at four characters. That way a long run of punctuation or brackets cannot empty a line or loop forever. The header comment needs a sentence on the new rule. The tests should pin down three cases. A stop at the break takes the previous あ down with it. An opening bracket at the end of a line moves to the next one. A run like 」。 carries the character before it, so the previous line is two characters shorter than a full line.